UI layout tuning values such as dialogue portrait offsets, the dialogue text frame rect, menu spacing and player HUD positions live in process-wide static storage. Tests have to save and restore them by hand, and values leak between games or tests. These values should belong to each game's tuning instead.

Right now UI_Frame_Dialogue reads UITuning::dialogueTextFrame, dialoguePortrait1 and dialoguePortrait2 as bare statics. GetTextFrameRect copies the four ints of the frame, and Render adds each portrait offset to (x, y). The dialogue test has to snapshot all three in its fixture and put them back in TearDown. If it forgets, a changed rect carries into later tests. I want these values stored on the game, as game.tuning.ui, so that each Game owns its own copy.

GetTextFrameRect is static and has no game to hand, so threading a reference through every caller is not practical. Instead each call site goes through an accessor, UITuning::Current(), which probably resolves through the current Game instance. The menu getters and the player frame's heart, minimap, powers and bolt-counter positions need the same rewrite. The test should set the values on game.tuning.ui and drop the manual save and restore. It should check that the portrait draw positions and GetTextFrameRect follow those values.